The report program reads Claude and Codex usage only from the default log folders. Places the main scanner already covers, such as custom Claude config folders and WSL distributions, are missed. Its totals then disagree with the rest of the tool. It should count the same places, each exactly once.

Right now main calls ScanClaudeLogs with the scanner, now and settings.maxblock, and ScanCodexLimits with its scanner and now. These are the older single-location entry points. The place-based scan already knows how to enumerate local places, WSL distributions and the Codex sessions folder. The report program never goes through it, so anything outside the default folders is dropped. I will switch main to ScanClaudePlaces and ScanCodexPlaces and share one place finder between them, so both look at the same set of places. The Claude call takes two time arguments. The report has no earlier scan to compare against, so I pass now for both. It also takes an optional last argument, which I pass as nullptr. I believe both choices suit a one-shot run, but I should check that signature.

The place label for this computer currently lives in an anonymous namespace. Its text depends on the platform: "Windows" on _WIN32, otherwise "This computer". The PlaceScan test hardcodes "This computer", which probably fails on Windows builds. I will move the name into the shared place header so the local places code and the test use the same constant. The test should keep pinning that every place is counted once and that a stopped distribution is never touched.